The end-to-end tests' client namespace set-up runs `mkdir -p` on /etc/halvern and /var/lib/halvern on the real machine before mounting over them. On a machine without Halvern installed, this leaves empty folders behind. The tests should never create, fill or empty the machine's own configuration and backup folders.

Today kClientMountScript, and two other keeper start-ups elsewhere, repeat the same script. It runs `mkdir -p` on /var/run/wireguard, /etc/halvern and /var/lib/halvern, then mounts a tmpfs on each. The mounts are private to the namespace, but the mkdir is not. Mount points must already exist, so the script makes them in the machine's real /etc and /var/lib. Those folders stay after the namespace is gone. On a machine that has Halvern installed they are the real folders, so the tests should not touch them.

My plan is to build /etc and /var/lib as overlays whose upper layers live in a scratch tmpfs. That way the mount points are created inside the namespace only. One shared constant, kPrivateSystemFolders, will replace the three copies. This file then just aliases it. The other callers append their resolv.conf bind mount, and one of them also `ip link set lo up`.

One edge case: `ip netns exec` may already have bind-mounted /etc/resolv.conf, and overlaying /etc would hide that mount. So I carry it through a temporary bind and mount it again on top of the overlay. /var/run/wireguard is on a tmpfs anyway, so creating it on the machine is acceptable. The tests should also check whether /etc/halvern and /var/lib/halvern exist, and which entries they hold, and that both are the same before and after each run.